Menu items have no way to show a check mark. A program wants a checked state on a menu item that it can set from code and read back. When a person clicks the item, the state should flip, and the item's click handler should already see the value the person chose. Turning it off must not stop the person from turning it on again.

Separately, a menu built one item at a time gets slow in the Qt front-end. Each new item re-lays out the whole menu and all its submenus. That should cost about the same as the one item added.

The menu item model is gaining a Checked property. Setting it raises a "Checked" change like the other properties do, so the Qt adapter has to mirror it. ShowItem copies caption, hint, enabled, visible, shortcut and icon onto the QAction, and the check state belongs there too. I don't want every item to turn into a checkable action, because that would draw a check box beside plain commands. So an action becomes checkable the first time its item is checked, and after that it stays checkable. If the action dropped checkability when the item was unchecked, the next click would report false and the person could never turn it back on. ShowItem also calls setChecked every time. When SetChecked's own notification comes back, the adapter probably re-runs ShowItem with the same value, and that does no harm.

The triggered connection is the other half. By the time triggered fires, Qt has already toggled a checkable action. The lambda therefore takes the checked argument, and for a checkable action it writes that value into the item before calling Click. That way the handler reads the state the person chose, not the old one. The item is still held through TWeak, because a queued click can outlive it. I check it for null before doing anything, and I look it up again before Click; the null check stays outside Guarded, while the write and the click run inside it, so an exception from either step lands in the usual sink.

The slowness comes from Sync. Today every "Items" change on any item calls Sync(item), and Sync recurses into each child that has children or a submenu. It then compares the container's actions with the wanted list, and on any mismatch it removes every action and adds them all back. Building a menu of N items this way costs roughly N² work, plus the submenu trees under it. ContainerOf also calls setMenu on every pass, and Qt treats that as a disconnect and reconnect even when the menu is the same.

My plan is a Deep flag. The constructor does the one deep layout. A change notification syncs shallowly, and the shallow sync first tries AppendLast for the common case of a single new last child. It bails out when the item has no children, when the last child already has an entry, or when the container doesn't show exactly count − 1 actions. With more than one child, it also bails when the last shown action isn't the action of the second-to-last child or that action is null. If none of those apply, it creates the entry, lays out the new child's own children first if it has any, and appends its action. If AppendLast declines, the general loop runs, but it skips submenus that are already known and already have a QMenu. Those items are watched themselves and report their own "Items" changes, so only a newly arrived child that brings its own children needs laying out from the parent. When the shown actions are a prefix of the wanted ones, only the tail is added. The full remove-and-add stays as the fallback for reorders and removals. ContainerOf calls setMenu only when the menu actually differs.

The header has to declare Sync(TMenuItem*, bool) and AppendLast, and the model has to register Checked as a property, with a default of false.

Tests should pin down a few things. An item starts as a non-checkable action. After SetChecked(true) the action is checkable and checked. Triggering it twice then flips both the item and the action to false and back to true. For the layout side, I want a check that a toolbar or menu filled item by item still shows every item in model order, and that items added under an existing submenu still appear.